Verifying a declaration for recording only works on whichever declaration is currently open. Today it overwrites or patches the open declaration profile, so checking another declaration disturbs the user's open one. The verification rules should run against an explicitly chosen declaration and leave the open one untouched.

The ContextoRegras constructor takes its perfil and chave from p.DeclaracaoAberta. Every rule check therefore reads the program-wide open profile. VerificaParaGravacao works around this by loading the requested declaration into DeclaracaoAberta. If that load fails, it just stamps In_Declaracao onto it. Either way the user's open state is left corrupted. The fix is to hand the profile in. The constructor gets a const PerfilDeclaracao& after Programa&, and perfil and chave are bound from that argument.

I could swap DeclaracaoAberta temporarily, like GuardaPerfil and RestauraPerfil do, but that breaks easily on early returns. Passing the profile explicitly matches how ContextoCalculo is gaining its own profile pointer. Callers must change too: verifica and RecalculaFicha07 now thread the profile through. Because perfil is stored by reference, the caller's profile has to outlive the context. A test should verify a declaration other than the open one and check that DeclaracaoAberta is unchanged afterwards.